The MySQL agent tests and option tables spell digest flags as bare hex numbers: 0x10 for ANSI quotes, 0x10000 for spare hex, 0x40000 for multi-statement truncation, and combined masks such as 0x1002A0. A reader cannot tell which behaviour a case exercises without looking up the bit layout. If a bit ever moves, these copies drift silently away from the digester's own definition. The wanted outcome is that every such value names the flag it means, taken from the one place the digester defines them, with no change in behaviour or in the values tested.

In the AnalyzeQuery tests, the flag values are written as literals. The withheld-digest cases pass 0x10 to mean the connection has ANSI_QUOTES set. The stripped-statements test loops over 0 and 0x40000 to cover multi-statement truncation. The sql_mode test seeds baseDigestFlags with 0x10000 and expects 0x10010 or 0x10000 back. Each of these is a bit in core::digest::SqlDigestFlags, but nothing in the test says which one, so the expectation 0x10010 only reads as "spare hex plus ANSI quotes" to someone who has memorised the layout.

The same problem runs through the agent. The MySQL option choose-maps carry 0x20, 0x100000, 0x2A0 and so on, and the GetSqlMode, fuzz and options tests repeat them. I want every site to refer to the named constants in core/digest/flags.h. That header is the single definition the digester uses, so tests and option tables cannot disagree with it.

Two other approaches are possible, and I reject both. A local copy of the values per file would only move the magic numbers. An enum class would force casts everywhere the code ORs bits into a uint32_t. Using the existing SqlDigestFlags static constants keeps plain uint32_t arithmetic. For combined masks, I write out the OR of the named bits. The one repeated group, SELECT, UPDATE and INSERT column stripping, gets a named constant in the options code because the trigger-flags map uses it twice.

In this file I use kAnsiQuotesFlag for the ANSI_QUOTES cases. I still need to check that it is defined or visible here and that it equals SqlDigestFlags::kAnsiQuotes. For spare hex, I add a local constexpr kSpareHex inside the sql_mode test so the case table stays readable. The sql_mode expectation becomes kSpareHex | kAnsiQuotesFlag, which shows directly that the automatic mode adds ANSI quotes on top of the base flags.

One detail needs care. The braced range in the stripped-statements loop, {0u, kTruncateMultiStmt}, must deduce a single element type. That only works if the constant is a uint32_t and not an enumerator of some other type, so I need to confirm how flags.h declares it.

The tests should pin down exactly what they pinned before. The numeric values do not change, so every case still checks the same bits. What the rewrite adds is a compile-time tie to the digester's definitions. If a bit is ever renumbered, the tests follow it. If a flag is renamed or removed, the tests stop compiling.